The take command parses its own command line: the song file, the voice recording, and number options such as --melody, --transpose, --octave and --at. Other tool commands that work on a song and a voice recording need exactly the same handling, and keeping a private copy in each command will let their rules drift apart. The parsing of "a song, a voice, then options" should be written once and shared, and numeric options should be able to state an upper bound as well as a lower one. The take command must accept and refuse exactly the same command lines as it does today.

Today this file has its own Parse. It walks the arguments and hands every word starting with "--" to Option. It skips empty words and collects every other word as a file. It accepts the result only when there are exactly two files, the first being the song and the second the voice. Number_after, also local, refuses an option that was already given, a missing value, a value that does not parse as a number, and a value below the given low bound. If any of this fails, Take prints Take_usage to standard error and returns 2. None of this is specific to take except the Option table, so I am moving the two-file walk into a shared Song_voice_and_options that is given the command's Option function. Number_after moves out too, and gains an explicit high bound.

I am passing Option as a callback rather than giving the shared code a union of every command's flags. Each command keeps its own Options struct and its own rules, such as --skin being taken once and --png needing non-empty text. The shared code only owns the walk and the song/voice split. For take the new high bound is INT32_MAX everywhere, so the accepted ranges stay as they are: --melody and --at at least 0, --transpose and --octave anything. Text_after and Switch_on stay local for now. The pitch tool's reading and analysis are being made shareable in the same spirit, through Read_wave_file and Analyse_wave, probably for the same consumer.

The shared functions need a declaration in a header this file includes, and I still need to check that the shared Number_after keeps the repeated-option refusal and the advance of i. Tests should pin take's command line. It rejects one file or three files. It rejects a repeated --melody, a negative --at, a trailing --octave with no value, and an unknown "--" word. It ignores empty arguments and accepts INT32_MIN for --transpose. Every refusal still ends with the usage text and exit code 2.